The host's turn clock logic is tangled through the server. Clock purpose, counter and timer are changed by hand in several places: round start, round end, winner, game start and the word check. The wrap-around arithmetic and the offsets for the clock lead, grace and pause are spread across files. In some places the purpose goes idle while the timer keeps firing. I want the clock's countdown and its transitions in one self-contained piece that can be tested on its own, with unchanged behaviour for players.

Today HostServer keeps m_clockCounter and a ClockPurpose enum (Idle, Pause, Running, Grace) and sets them directly. startRound starts the clock at time-per-turn plus a four-second lead, using a wrapped() helper. clockTick decrements the counter and switches on purpose. sendStats subtracts 4 again with its own cast, and completeLadder computes elapsed time as m_timePerTurn minus the counter. When the pool can't supply a round, only the purpose is set to Idle, so the QTimer keeps ticking into a no-op. The same knowledge of lead, grace and pause lengths sits in three translation units.

I'll move the counter, the purpose and those constants into a TurnClock type. It reports counter(), running(), secondsLeft() and elapsedSeconds(), and tick() returns an event: None, TimeUp, GraceOver or PauseOver. HostServer keeps only the QTimer and pairs it with the model through startTurnClock, startPauseClock and stopClock, so the two can't drift apart. I won't just add more private helpers inside HostServer, because then the countdown is still untestable without Qt.

On TimeUp the model switches itself to grace, so the server only restarts the timer. Edge cases include the wrap-around of secondsLeft during pause and grace, and ticks arriving after stopClock. Tests should pin down those two cases, plus the event sequence running, time-up, grace-over, and pause-over after the pause length.